The engine's source tables are each guarded by hand. Every lookup, insert and removal of a video source takes m_sourcesLock and works on a raw std::map, and the remote channel tables do the same under their own lock. The same lock-find-erase code appears in many places, and it is easy to get wrong. Closing a camera and stopping an application capture also repeat each other almost line for line. We want one consistent, internally locked way to hold these id-to-object tables, and one shared teardown path for camera and application captures, with the same behaviour and log output.

Today OpenCamera opens a scope, locks m_sourcesLock and calls emplace on m_videoSources. It returns -1 if the name is already present. On a failed Start it locks again and erases the entry. CloseCamera takes the source with TakeVideo, locks the source, reads FramesSent, retires the channel, removes the preview windows and logs. StopCaptureApplication has the same body apart from the log prefix. FindVideo, TakeVideo and the destructor each follow the same pattern of locking and then using the map.

I'll replace the map with the IdTable from common/id_table.h, which locks internally and has Add, Set, Remove, Find, RemoveIf and TakeAll. Add has to keep the meaning of emplace: it returns false when the key already exists, so "opened twice at the same time" still returns -1 and the new producer closes its device. The application path overwrites entries today, so it uses Set. TakeVideo becomes RemoveIf with a check on kind, so a camera name passed to StopCaptureApplication still fails and leaves the entry in place. m_sourcesLock stays, but now only guards m_nextSource and m_retired, and its comment needs updating.

For the duplication I'll add EndCapture(uniName, kind, call), which takes the entry-point name for the log line. I'm not using a bool flag, because the kind already tells the two cases apart. Lock order is worth a check: source->lock is held while the table's internal lock is taken, as it was with m_sourcesLock before. The RemoteChannels tables move to the same type as well. Tests should cover: opening the same camera twice concurrently gives exactly one success; a failed Start leaves no entry; closing with the wrong kind returns -1 and keeps the source; and the log prefixes stay "CloseCamera" and "StopCaptureApplication".